The local SQLite schema and its later migrations each spell out their own row key declaration (an auto-incrementing integer `id`). Nothing ties that text to the key declaration used for the other SQL dialects. The local and shared schemas can therefore drift apart on the one column that code relies on to address rows. The key column should be declared in one place for every dialect, with SQLite databases keeping the key they have today. The administrator's settings window, opened against the shared database, should still list that day's timetable.

Today the local schema writes "id INTEGER PRIMARY KEY AUTOINCREMENT" by hand in five places. Three are in kSchema, for 作息表, 课间音乐 and 替代音乐. Two are in the version 3 and version 4 migrations, for 特殊日期 and 播放记录. The config table has no key, so it stays as it is. Each copy is a literal, so nothing makes them agree with the way the key is declared for the other dialect. Rows are edited and deleted by `id`, and the settings form works over these tables, so a mismatch there hurts.

The other dialect's declaration probably already comes from a function that takes an SqlDialect, KeyColumn. I want to check that it is reachable from this file and that its Sqlite case is right. The simplest fix is to ask that function for the Sqlite form instead of repeating it. kSchema is a plain array of const char*, so I cannot call a function inside its initialisers. I could turn the array into a runtime-built vector, or glue literals together around a call. Both would spread the statements out and make them harder to read.

Instead I put a %KEY marker where the key goes and give the file a small helper, Keyed, that replaces the marker with KeyColumn(SqlDialect::Sqlite). CreateVersion1 already turns every kSchema entry into a QString before running it, so it passes each one through Keyed. The two migrations build QStrings anyway and wrap their CREATE TABLE text the same way. The index statement in migration 4 has no marker and stays a plain literal.

There are a few edge cases. Keyed runs on every kSchema statement, including the index and the config INSERT. Those contain no %KEY, so the replace does nothing to them. That holds only as long as no statement ever carries "%KEY" as data, and none does now.

The bigger concern is existing databases. Migrations 3 and 4 may already have run with the old text, and CREATE TABLE IF NOT EXISTS will not touch tables that exist. If KeyColumn(Sqlite) returned anything other than an auto-incrementing integer primary key named id, fresh and upgraded databases would quietly differ. Fresh databases could also lose AUTOINCREMENT's no-reuse behaviour for deleted ids. So I must confirm the Sqlite case yields exactly the old declaration, or one that behaves the same, before relying on it.

For tests, the useful check is end to end. The existing test builds a backend with one timetable entry for 星期一. It should also construct a SettingForm on that backend, with CurWeekName set to 星期一 and a fake player. It then checks that the MSHFlexGrid1 table view's model has one row. That pins down that the administrator's desk reads the timetable through the shared key without error. A second assertion that a newly created local database's table definitions still declare id as an auto-incrementing integer primary key would guard against the SQLite text drifting.